When a test sends a key that closes its window, such as Escape on a dialog, the key can be left held down in the X server. It then auto-repeats into every program run later on the same display. Each key press sent to a program's window should be fully released, whatever happens to that window.

Right now pressKey and pressKeyOn focus the window with xdotool windowfocus --sync and then run xdotool key --window on it. The result of that command becomes the return value. The trouble comes when the key itself destroys the target window, as Escape does on a dialog. xdotool then has no window to send the release to, so the key stays down in the X server and repeats into later programs on the display. That is probably why later runs go flaky.

My fix is to send an explicit keyup for the same key afterwards, with no --window, so it goes to the server itself and does not depend on the window still existing. I'll put this in a static private helper, releaseKey, declared in the header and called from both press paths. Its result should not change what the press returns, so I run it through runTool and still return the earlier toolSucceeds outcome. When the release already happened, an extra keyup should be harmless. typeKey still needs a look for the same problem. A test should press Escape on a dialog that closes, then check that a program started afterwards receives no repeated key.